Running a table check over a database with thousands of small tables is slowed by the busy UI. Today the counter label and the table-name label are rewritten for every table, even though paints are already throttled. The busy run should cost no more than the bare statements. Both labels should still show the current position and table.

Right now ShowCount sets lblCnt on every call, before it checks whether to skip the paint. Maintenance's work lambda also sets lblCkTableName for every table. So a run over thousands of tables pays for two label updates per table while the repaint itself is throttled to every 30 ms. Those label updates probably also send a stream of announcements to assistive technology. My plan is to move the lblCnt text into the branch that actually paints. ShowCount gets an optional item argument that sets the table name in the same branch, and work returns the name instead of setting the label. A returned name is simpler than having the window remember the last entry.

For edge cases, the first and the last position still have to show at once. I also want the first call of a new total to show at once, so I'll keep m_countTotal next to m_countPainted and show immediately whenever the total changes. An error entry returns an empty name, so the old label stays. The header needs the new parameter with an empty QString default, so existing callers still compile. A test or bench run should confirm that the label reads (total-1)/total at the end of a run.